The .mo catalogue can only be loaded by giving it a file path. That forces tests to write temporary files, and callers that already hold the file's bytes in memory (embedded or downloaded data) have no way to use it. I want to build a catalogue straight from a byte string. It must behave exactly like the file path does, including returning an empty catalogue for bytes that are invalid or truncated.

Today the constructor that takes the path opens the file in binary mode and reads it into a local string. Then it does all the parsing inline. It checks that Palabras finds the data valid, reads the count and the two table offsets at positions 8, 12 and 16, and walks both tables with Cadena. It collects the pairs into a local map and moves that map into traducciones_ only when every entry parses. Any failure returns early and leaves the catalogue empty. The parsing is fused with the file reading, and that is the only reason bytes can't be parsed without a file.

I'll pull the parsing out into a static factory that takes the bytes and returns a CatalogoMo. The path constructor then becomes file reading plus assignment from that factory. I prefer a named factory over a second constructor taking a string: both would take `const std::string&`, so their signatures would collide. The factory needs a default-constructed catalogue to fill, so I'll add a private defaulted constructor. Keeping it private means outside code can't create a half-built one. The early returns must keep the all-or-nothing rule: return the still-empty catalogue.

Tests should feed hand-built byte strings directly. They should check a valid catalogue translates, and that both truncated tables and garbage give Vacio() true. They should also check that a missing file still yields an empty catalogue.